The string array header puts everything a reader needs (ownership, locking, costs, the standard C++ members) in a file-level comment, mixed with storage invariants that only derived classes care about. Documentation generated from the header therefore shows almost nothing on the class itself, and a user cannot tell which parts are promises and which are implementation detail. The class's own description should carry the user-facing contract: ownership, costs, thread use and the extra C++ members. The invariants should sit in a clearly marked internals part, and the protected members should show up as a group meant for derived classes. This should match the pointer array header.

Today the header opens with a long file comment. It starts with the invariants: m_nCount <= m_nCapacity, items from a private slab, the key block that keeps slot i's CRC-32 at position i, the deferred keys that Add sets aside in a long sorted array, and the m_bSorted ordering rule. After that come Ownership, Locking, Costs, and a paragraph on the standard C++ face. The class itself has only a one-line comment pointing back to the file comment. Any tool that attaches comments to declarations gives the class page nothing useful. A human reader also meets the slab and the key block before learning what the array promises.

I am moving the contract onto the class. The new class comment begins with a one-sentence summary of what the array holds. Then come Ownership, Costs, Threads (the old Locking text, unchanged in substance) and the standard C++ face paragraph, and last a "### Internals" section holding the invariants. The file comment shrinks to the two-line summary plus a pointer saying where the documentation now lives. I will do the same in the pointer array header, which has the same layout. There the include block and header guard have to move above the class comment, because that file comment currently ends just above them.

Splitting the invariants cleanly needs care in two places. The rule that strings equal without regard to case keep the one added last first is something callers observe, so it belongs under Ownership and not Internals. The ordering rule under CompareNoCase stays in Internals next to m_bSorted, because it is stated in terms of the member. I will also name the deferred-key mechanism as a "key log" so the internals text refers to it consistently. The Costs paragraph is a good place to say plainly that loading many strings should go through AddRange or the range constructor. One Add per string into a sorted array moves up to n slots each time. I considered keeping the file comment and copying the contract into the class. Two copies would drift, so the class comment becomes the single source.

For derived classes I am wrapping the protected section in Doxygen-style "@name For derived classes" and "@{ … @}" markers. Alloc, the helpers, m_nCount, m_nCapacity, m_bSorted and m_lock then group under one heading. The closing marker has to land after m_lock and before "private:". Otherwise m_pKeys and the other private members would fall into the group. CKQObject's m_error gets the same treatment, so the base class and the arrays read alike. The slot adapters (StringSlot, and the pointer and integer slots) each get a short comment on what they supply to the iterator. So do the iterator's comparison operators in both the C++20 and the spelt-out C++17 branch, so none of them show up undocumented.

Nothing here changes code. Every edit is to comments or to the order of comments and includes, so the compiled output should be identical. The one risk is in the pointer array header: the guard and includes move, and the guard must still enclose everything. I need to confirm the closing #endif still matches and that nothing is left outside it.

For checks, the headers must build as before, and any existing test suite should pass untouched. If the project runs a documentation build, I want it to finish without new warnings about unbalanced groups. The class pages for CKQStringArray and CKQPtrArray should show the Ownership, Costs, Threads and Internals text. The protected members should appear under the derived-class group, with the private key block pointer not in that group.